Clients that speak UTF-8 currently can't talk to the server, because every line is handled in Shift_JIS. UTF-8 clients should have their text relayed to other UTF-8 users as they sent it. The operator's local client should keep its ISO-2022-JP encoding. Each connection should be able to choose its own charset.

Every registered-connection handler gets its line parameters only as Shift_JIS text. That is fine for conversion toward Shift_JIS or ISO-2022-JP recipients. A UTF-8 sender's PRIVMSG or TOPIC, though, would be converted to Shift_JIS and back again, which can lose characters. So I'm widening the shared handler signature in the ZELKORD_HANDLER macro. It gains a second view, utf8Params, which holds the original UTF-8 text and is empty for other clients. Because the macro declares every handler, all handlers have to take the new argument even if they ignore it.

JOIN and PART here use only the channel name, and PART never relays its message. So they take the extra parameter unnamed and keep working on params exactly as before. MODE, NICK, PING, KICK, QUIT, LIST, WHOIS, WHO, LUSERS and NAMES get the same treatment. Only PRIVMSG and TOPIC should read the new view. The dispatcher probably still needs updating to fill it.